When a history fetch comes back with only a single sample, plotting it sets the chart's time grid step to zero. The time axis is then left without a usable step. In that case the chart should keep the step it already has, and the lone point should still plot.

ChartSetup::TimeLabels works out a step unit and then puts kGridStep as spanSeconds divided by (divisions × secondsPerUnit). It already skips this when divisions is not positive, because that would give an infinite step. It does not guard the span. With one sample the span is 0 seconds, so the step becomes 0 and the axis is left unusable. I am extending the same guard to require spanSeconds > 0. That keeps the chart's current step, which is the same approach already used for the divisions case. I could instead substitute some default span, but the code already handles the degenerate case by leaving the step alone, so I follow it. The unit and label format are still put as before.

The test defines one tag and adds a single value 60 seconds in the past. It records the axis step and clears the recorded calls, then plots. It checks that no kGridStep call was made, that the step is unchanged and positive, and that the point still reads 42.